The per-bucket comparison test covers only the case where both probabilities agree at every threshold, so the curve it checks is flat at 0.5. Nothing checks that the curve moves when one side becomes more likely from some point in time, or that a narrower histogram width yields more points and a matching upper bound. I want the per-bucket comparison behaviour covered with a non-flat case as well as the equal one. A bucketing or judgement bug that only appears when the probabilities differ should then be caught.

Today the test EqualProbabilitiesGiveAFlatCurvePerBucket builds a Comparison(10, 10) and sets alpha, beta and the two deltas. It uses histogram width 5 with per-bucket mode. It asserts the curve label is "time", the values are {0.5, 0.5, 0.5}, xMax is 15 and the checker makes 2 * 291 runs. That pins the equal case only. A broken per-threshold judgement that always reported equality, or that misplaced the buckets, would still pass.

I'd rather turn the single test into a small table of cases than copy the whole setup into a second test. Each case carries a name, whether the second predicate should never hold, a width and the expected curve. For the second case I replace cmp.job.compiled[1] with a Constant(0) expression, so the second side is always false. The first side still holds B, which is reached between time 3 and 5 in every run. With width 2.5 the thresholds fall at 2.5, 5, 7.5, 10 and 12.5. At 2.5 neither side holds, so that bucket is equal (0.5). From 5 on only the first holds, which gives 1. So I expect {0.5, 1, 1, 1, 1}. The equal case keeps width 5 and its flat three-point curve.

xMax no longer needs to be a literal. I can check it as width times the number of curve points, which gives 15 for the equal case and 12.5 for the new one. The run count should still be 2 * 291 in both cases. The equal buckets are the ones that take longest to decide, and the new case still has one equal bucket, so the total should probably match. I'll note that in a comment rather than compute it. The label check stays the same for every case. Every assertion except the label check gets the case name streamed in, so a failure shows which row broke.

The edge worth watching is the boundary at 5. I'm assuming a run counts at threshold R when it held by R, inclusive, so a run reaching B at exactly 5 counts in the second bucket. If the checker treats the bound as strict, that second value would drift, and the test is meant to expose exactly that. I should check that swapping in a Constant expression on the compiled list is enough to change the second predicate. The test then pins the curve values, the curve's extent and the run budget for both the equal and the diverging scenario.